The text in the delivery info notice is a bare QLabel. It does not follow the app theme: its colour is not the theme's foreground colour, and its font is not the normal text size in plain style. It should match the other themed text so the notice looks consistent.

Right now deliveryInfoNotice builds its label with a plain `new QLabel(text)`. The icon is sized from themeSize("text") + 10, but the text itself gets whatever the default palette and font give. So the notice text can differ from the rest of the themed UI in colour and size. The project already has newThemedText, which takes a colour name, and themeFont, which takes a TextStyle and a size. I'll create the label with newThemedText using "foreground", then set its font from a default TextStyle at themeSize("text"). That reuses the theming path instead of hand-setting a palette and font on a QLabel. The object name, PlainText format and word wrap must stay as they are, because the existing test checks them.

The test in the DeliveryWidgets NoticeAndProminentText case should pin three things. The label's WindowText palette colour equals themeColor("foreground"). Its font pixel size equals themeSize("text"). Its font is not bold. The bold check guards against a default or prominent style slipping in. I still need to confirm that newThemedText actually sets WindowText in the palette, so the colour comparison holds.